The main-preview 60 fps benchmark only reports the share of frame deadlines met during playback. On a shared or busy machine that number mostly measures how much CPU the other processes take, not how expensive our rendering is, so a regression or an improvement in our own per-frame cost is hard to see. We want the benchmark to also report how much processor time the whole process spends per frame actually drawn during the measured playback. That figure should stay fairly stable under outside load and sit next to the existing deadline and core-count counters.

Today `playAndCount` starts playback with `PreviewPlay` at `kStart` and sleeps for `kPlaySeconds` plus a little slack. It then stops, waits for the preview to go idle, and counts how many frames arrived within their deadline. Arrival times are recorded in the sink callback, which maps each frame's timestamp to a slot. The function returns a single double, the met share, and -1 if playback failed to start. `BM_MainPreview60` puts that share into `deadlines_met` and also reports `cores` from the affinity mask.

The share is a wall-clock measure. When other work competes for the cores, frames miss deadlines for reasons that have nothing to do with our code, so the counter swings with machine load. What I want alongside it is the cost of a frame in processor time. That cost barely depends on how busy the machine is.

I'll measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers every thread in the process: the decoders, the compositor and the sink all count, and that is the honest total cost. Thread CPU time or `std::clock` would be the alternatives. Thread time misses the worker threads. `std::clock` is also process time on Linux, but its resolution and overflow behaviour are less clear, so the explicit clock with nanoseconds is better. I take the start sample right before `PreviewPlay` and the end sample after `MainPreviewWaitIdle`, so frames still draining after stop are counted too. The sleeping main thread adds essentially nothing. The warm-up play and wait happen outside the loop, so cache building and decoder opening stay excluded.

The divisor should be frames actually drawn, not the nominal `frames`. If frames are dropped, dividing by the nominal count would make each frame look cheaper than it is. So I'll count every sink callback under the existing lock, including frames whose timestamps fall outside the slot range. Those were still rendered and paid for. If nothing was drawn, I report 0 rather than dividing by zero.

Returning two numbers means the function needs a small result struct instead of a bare double. The failure signal becomes a default-constructed result whose share is -1, so the `SkipWithError` check on `share < 0` keeps working. It also means the benchmark loop keeps the last iteration's result as a whole. The new counter `cpu_ms_per_frame` goes next to `deadlines_met`. I need to include `<time.h>` for `clock_gettime`. The code already uses `sched_getaffinity`, so it is Linux-only anyway.

To check it, I'll run the benchmark once on an idle machine and again with a load generator. `deadlines_met` should drop under load while `cpu_ms_per_frame` stays roughly the same. The counter should be positive whenever frames were drawn. A playback that fails to start should still skip with the error instead of reporting a bogus cost.